The random-play test for the program's windows starts each run shortly before a wrap point of the tick counter, but nothing makes sure a game is actually running when the counter wraps. The wrap can fall between games, so the case that matters most goes untested. The player also never types romaji. Only the state between actions is checked, so a main-loop pass that leaves a step overdue or keeps a finished game going goes unnoticed. Nothing checks that a game that ends by itself ends cleanly. Nothing checks that repeated games leave no memory behind. All of these should be covered.

Today each of the two tests sets the clock 100000 ticks before a wrap point, the signed one at 2^31 or the unsigned one at 2^32. It then runs ActionsPerRun random actions through the real MainLoop. The test clock creeps forward with each action and sometimes jumps by up to 20000. Whether a game happens to be running at the wrap is left to chance, and nothing records it. I want the run to force it. I will start 600000 ticks before the wrap. When a game starts while the clock is still short of the wrap, the unsigned distance wrapTick - clock.ticks being below 0x80000000u, I set the clock to two seconds before the wrap. On every pass I note whether the wrap lies between the game's start and now, comparing the modular distances clock.ticks - wrapTick and clock.ticks - gameStartTick. The test then expects that flag, once for each wrap point. The two tests become one loop over both wrap points, followed by a steady phase.

Checking only between actions misses what happens inside the loop. So instead of calling MainLoop I drive the passes myself with platform::RunPasses and MainLoopPass. The details of those still need a look to confirm they give the pass outcome with its nextDueIn. While a game runs, each pass must report its next step due between 1 and StepIntervalMs + 1. A game must never go on once all strings are shown and every critter is back at its rest line. A game that stops inside a pass ended by itself. Then every string was shown, every critter is at RestY, and the music's last command is stop. There is also exactly one catch sound per catch, counted from the sound requests made since the game started. To tell catch sounds apart I give CatchSoundPath and MissSoundPath distinct values in SetUp. A counter of actions within one game, capped below 2000, catches a game that never ends.

The invariants I check between actions are few and all in terms of the form and the Game state. They cover ShownCount against MojiTotal, CatchCount against ShownCount, each critter between PeakY and RestY, and a caught critter sinking with its string gone. I write them inline and drop the shared helper include, keeping the check-mark assertions as they are.

The player needs more variety. There will be a romaji case that presses Return and types the first carry-free spelling from RomajiRules for a hole's kana. There will also be a waiting case that runs a few checked passes on its own. Stop becomes rarer, one in 100 instead of one in 32, so more games reach their end. The per-pass checks and waits cost time, so ActionsPerRun drops to 3000, or 1500 under the sanitizers. The thresholds become more than ActionsPerRun / 50 catches and more than five ended games.

For memory I read the heap in use. That is the sanitizer allocator's current bytes when KANACATCH_SANITIZE is set, and mallinfo2().uordblks otherwise. A steady player replays one identical short game, with SpeedCheck[1] and MojiCount[1] set. Before each start it resets platform::ResetRandom, reseeds the picker, sets the clock to 1000 and clears the recorders. Clearing keeps their capacity, so they do not grow. It then flushes deferred deletes. During the game it catches any critter risen more than 40 pixels. The heap is sampled after the sixth start as a warm-up and again at every start up to 25. That gives 19 games, which must differ by less than 19 * 16 bytes, allowing some jitter.

Edge cases are HasFailure rather than HasFatalFailure ending the player, so non-fatal expectations also stop the run, and no action reaching the program once Quit has ended its loop.